When a program answers a web request and then hits a fatal error, the message goes to standard error with its text arguments printed unchanged. Those arguments can come from the request. The log should receive them cleaned for a log, and ordinary command-line runs should keep them exactly as today.

Right now fatal flushes stdout and writes "Error %03d: " to stderr. It then passes the caller's format and va_list straight to vfprintf, cleans up the temporary files and exits with the code. Because of that, whatever a request puts into a data source name, a statement or a value lands in the log byte for byte. msg is moving to the shared formatter, using htmlArguments in CGI mode and keepArguments otherwise. fatal should follow the same pattern. While requestMessages is set it formats with logArguments, and otherwise with keepArguments.

I format into a std::string before anything is printed, and I call va_end right after. Then come the prefix, an fwrite of the exact size and the flush, followed by the unchanged removeTempFiles and exit. fwrite instead of fputs means the output is not cut short if the formatted text holds an embedded NUL. The header comment for fatal needs to mention the cleaning. A test should run fatal with requestMessages set and then unset, and compare stderr in each case. It should check that the prefix and the exit code stay the same, and that only the arguments are cleaned, never the format text itself.